The screen benchmarks repeat the same scaffolding in every file. Each one copies its own millisecond timing helper, writes out the same loop that times the screen's path and then its raw-SQLite floor, and records the reads by hand. Comparing screens against their floor is tedious, and it is easy for two benchmarks to drift apart in how they pause the clock or handle a failed check. I want that round-with-floor pattern written once, in the shared screen-benchmark header, so every screen measures and reports ratios the same way.

This header already has the floor class, `Suelo`, with its `Correr`, and `InformarRondas`, which turns paired program and floor timings into minimum and median counters plus a ratio. It also defines its own `MsDesde`. Other benchmark files keep their own copies of the same helper; one calls it `Desde`. Each screen then writes its own loop. I'll move the timing helper into the shared bench support header and include that here, and add `<functional>`, because the new helpers take callables. The duplicate `MsDesde` here then has to go. The zip reception benchmark will call the shared `MsDesde` too.

I'll write two helpers. The first, `Grabar`, runs a callable once under `LecturasGrabadas` on `Db().Handle()` and returns the reads it recorded, ready to build a floor from. The second, `RondasConSuelo`, times one run of `programa`, then one run of `suelo.Correr()`, in every iteration. It keeps each time apart and hands both vectors to `InformarRondas`. I prefer passing callables over something like a base class: the screens differ only in what they press and how they reset, and lambdas capture the form directly.

The awkward part is the optional `entre` step. The checks and the putting-back of the screen between rounds must not count, so I pause timing around it. If a check calls SkipWithError, I break out of the loop before resuming timing and before timing the floor. The last round then has a program time but no floor time. `InformarRondas` needs a look to see whether it handles vectors of unequal length. A test should pin down that `rondas` matches the completed iterations, that the ratios pair each round with its own floor, and that a failing check stops cleanly.